The command-line tool accepts import documents that have a raw control character, such as a NUL byte or a literal tab, inside a JSON string. JSON forbids these, yet the data goes through. Such documents should be rejected as malformed, with the exact line and column, and change nothing.

Today `readDocument` passes the bytes to `QJsonDocument::fromJson` and reports only what that parser flags, turning `err.offset` into a line and column message. The parser lets raw control characters inside strings through. So a name with an embedded NUL or tab is read as valid and would probably be stored. I add a separate scan over the raw bytes that tracks whether it is inside a string and handles backslash escapes. It reports the first byte below 0x20 that appears inside a string. Whitespace between tokens is still allowed. A byte-level scan fits the code, because the duplicate-key check already works the same way, on the raw text after parsing. I also move the line/column arithmetic into one helper so both errors are worded alike. The scan runs only after a clean parse, so ordinary syntax errors keep their current message.

The tests should add a NUL case and a tab case, placed in the same spot in a valid-looking document. Each should expect "not a JSON document: a raw control character inside a string" at line 1, column 76. As with the other cases in `MalformedDocumentsChangeNothing`, the rejected document must leave the data untouched.